Two ending tests, VictoryAfterTheSwingScreen and CaughtShowsEndsMessageWithoutAnotherKey, each repeat the same six-step walk from the first prompt to the creature's clearing. The route (east to the path, south to the alley, east to the stench, south twice through the widows and the nest, then west into the clearing) is spelled out twice, so a change to the map means editing both copies and keeping them in sync. I want the walk written once and shared by both tests. A failure should still name the step that broke and still print the screen.

Right now each ending test builds an inline vector of command/expected-line pairs and loops over it, wrapping every `play.move(cmd, line)` in `ASSERT_SCREEN`. The pairs are the same in both tests: E/kPath, S/kAlley, E/kStench, S/kWidows, S/kNest, W/kClearing. The duplication is the problem. If the map changes or another ending test needs to reach the clearing, the route has to be edited or copied in several places, and the copies can drift apart.

I'll put the route in a free helper next to the `ASSERT_SCREEN` macro. It takes the `Playthrough` by reference and returns a `::testing::AssertionResult`. A void helper that uses `ASSERT_*` inside would only return from the helper, so the calling test would carry on after a failure unless I also checked `HasFatalFailure`. Returning an `AssertionResult` lets each test write `ASSERT_SCREEN(walk_to_clearing(play), play)`, so the screen is still printed through the macro. The failure message says "moving" plus the command, which keeps the failing step identifiable. The steps can be a fixed array of `const char*` pairs instead of a heap-allocated vector of `std::string`. That works only if `Playthrough::move` accepts a `const char*` for the command, which is not yet known, since the existing calls pass `std::string` values from the vector. I still need to check its signature. The helper has to come after `Playthrough` and the room constants are declared, and the k* constants must be visible where it is defined.

The helper stops at the first failed move, as the inline loop's `ASSERT_SCREEN` did. The screen printed on failure now shows the state after that move, which matches before. `to_first_prompt` stays in each test, so the helper's contract is to start from the first prompt. No new test is needed. Both ending tests passing unchanged shows the refactor keeps the behaviour. One useful check is to break one expected line on purpose and confirm the message names that move and still dumps the screen.